A malformed IN list such as "SELECT a IN (1, 'x' y)", where a stray identifier follows a list element, needs a test that pins down where the parse error is reported and what the message says. The error should say a closing parenthesis was expected and name the offending token.

The error table in the Errors/Expressions test already covers IN lists that stop early, subqueries inside IN, and a trailing comma. In each case the parser reports the first token it could not accept. What is missing is a list where a second element, here a string literal, is followed by a bare identifier. At that point the list parser should want either a comma or tkRParen. The expected result is line 1, column 21, message "expected tkRParen", token kind tkIdent and text "y". Column 21 is where "y" starts, so the location follows the offending token and not the element before it.

I still need to check that the expression parser does not take "y" as an alias or an implicit continuation inside the parenthesised list. If it did, the error would move elsewhere or disappear. The parser code may need a fix so this case reports the parenthesis error. I am adding the case as one more row in the existing table instead of writing a separate test. That keeps it next to the related IN-list cases, in the same column and token format.